The plug-in still exports only the snow modifier, so the falling snow, rain and sand object cannot be created in the host, even though it is built. The module should export it as its second class so users can place weather volumes.

Right now `classAt` holds a one-entry table with `wx::GetSnowModDesc()`, and `kClassCount` is 1. So the library reports one class and returns null for any other index. The fall object is a host particle object with its own class descriptor, and `wx::GetFallDesc()` is declared in "fall/weather_fall.h". It reaches the host only once this table lists it. The comment above the table already calls the fall object the next one to join.

I include that header and append `GetFallDesc()` after the snow modifier, so the existing index 0 does not move. Then I raise `kClassCount` to 2. The count is a separate constant from the array, so the two have to be kept in step by hand. The bounds check in `classAt` will then return null for index 2. I also drop the fall object from the "join this table" comment, leaving the Weather Map and the utility panel.

The test should pin `LibNumberClasses` to 2, index 1 to the fall descriptor with its name, category, superclass and class ID, index 2 to null, its dialog resource loading, and its registration being gone after shutdown.